When the program starts in a working folder that still holds Access database files, it converts them into its own format before the main window appears. Nothing is on screen while that happens. A large file can take a long time, and the Access reader can stall, so the user sees no window and cannot tell whether the program is working or hung. The wanted outcome is a small window during the start-up conversion. It should name the file being converted, the table and how many rows have been taken so far, and how long the reader has been silent. The window should stay painted throughout and should not be closable by the user.

Today convertWorkingFolderAtStart calls convertAccessFilesOfWorkingFolder. That function walks data::kSuppliedFiles and calls convertAccessFile on each path. The per-file conversion opens an Access source and runs copyIntoSchema, which calls copyTable for each table that has a target table, inside one transaction. None of this reports anything while it runs. The event loop is not yet running, so even a window made beforehand would never repaint. The only feedback is the message after everything has finished.

First I need a progress channel through the whole chain. I'll add a ConversionProgress type that takes a table name and a row count. It goes as a defaulted trailing argument on copyIntoSchema and on both convertAccessFile overloads, so existing callers stay as they are. copyTable reports once with zero rows when a table starts, and then at most every kProgressIntervalMs (100 ms) with an elapsed timer. Reporting on every row would drown the conversion in repaints. I call the report after each insert, and also in the no-common-columns branch that only counts rows. That keeps a table with no shared columns from looking frozen.

convertAccessFilesOfWorkingFolder also needs a "starting" callback carrying the file name. I now check isAccessFile in the loop first, so starting fires only for files that will actually be converted. Otherwise a window would flash up for ordinary SQLite files on every start. convertAccessFile still checks again itself, which is harmless.

The window itself is a plain QWidget shown as a dialog with only a title hint, and its closeEvent ignores the close. The conversion ends on its own and the reader has its own silence limit, so closing it would mean nothing. I give it the object name "accessConversion" and name the labels so a test can find them. The window repaints through processEvents with ExcludeUserInputEvents, in the same style the other forms use, so clicks cannot re-enter anything mid-transaction.

For reader stalls I register a callback with setAccessReaderWaiting in the constructor and clear it in the destructor. Each wait shows the seconds since the last file or rows update, and only once that reaches at least one second. That hook's behaviour, meaning how often it fires and from which thread, still needs a look. I am assuming it is called on the GUI thread during waits.

The window is created lazily, through std::optional, only when the first Access file is met. It is created only if the application instance is a QApplication, so a core-only or headless run still converts without touching widgets. It lives in an inner scope and is destroyed before the result message box appears. I also need to update the header comments.

A test should pin down several things. copyIntoSchema should report zero first for each table, and the last reported count should never exceed the rows read. A working folder with no Access files should never call starting. And under a QApplication a widget named "accessConversion" should exist during conversion, refuse to close, and be gone afterwards.